A GET on a Unix socket in a shared folder answers 500, as if the server had failed, and logs a warning that opening the file failed. A socket should be refused with 403 "not a regular file", like FIFOs and devices already are, so clients get a consistent, meaningful answer.

Today sendOpenedFile treats a missing m_attributes as a server failure. It logs that fileHandleForReadingAtPath failed and ends with 500. Only when attributes exist and the type is not Regular does it refuse the file as special. A socket cannot be opened at all, so it never gets attributes and falls into the 500 path instead of the refusal. I will decide "special" first. When attributes exist, I use their type as before. When they are missing, I ask core::fs::isSpecialFile(path), and if the path is special I take the refusal branch. Only a missing handle on a path that is not special stays a 500. I keep m_attributes as the source when present, so FIFOs and devices behave as before.

For the test I bind a real socket in the public folder and expect the 403 "not a regular file" body. The FileManager test binds its socket inline, so I plan to move that into a shared test helper and have both tests use it.